A doc comment in the test file is in the wrong place. The one describing how a started program is launched detached and clean sits above a test about read-only copies, so readers of either test get the wrong description. Each test should carry its own comment.

In the test class, under the section about what only Linux has, a three-line comment says the started program gets its arguments unchanged, nothing of ours but its standard streams on the null device, its own session, and is never left as our zombie. It sits directly above a different comment about a copy the user cannot write to, and that comment belongs to the test after it. So startsDetachedAndClean, further down, has no comment, and the earlier test seems to have two that disagree. This probably happened when the tests were reordered or one was inserted between them.

I'll move the comment, text unchanged, so it sits right above startsDetachedAndClean, matching how the other tests carry their own comment. Rewording it or merging the two is unnecessary, because each already describes its own test accurately. Nothing changes at runtime and no test assertions change. I only need the file to still build and the test list to be the same.